There is no way to get the folded per-bin energy of a helix spectrum as a single packed value. Callers such as shader uniform upload have to compute each fold bin themselves. A helper is needed that returns all fold-bin sums packed into Vec4 lanes, with a zeroed result when the input is too short.

Today the file has per-bin sampling through sample_fold_bin, and helpers like audio_drive, which takes plain floats, and rim_radius, which reads the helix span. Nothing gathers every fold bin into one packed value. I am adding fold_energy, which returns a FoldEnergy. I take FoldEnergy to be an array of Vec4 sized kFoldBins/4; that type and its size probably still need declaring in the header. Bin k goes into element k/4, and k%4 picks the lane x, y, z or w. Reusing sample_fold_bin keeps the folding math in one place instead of copying it.

For the edge case, a helix with fewer than kTotalBins samples returns the value-initialized, all-zero struct, so short or empty input never reads past the span. A test should check that short input gives zeros, and that each lane equals sample_fold_bin for its index, including the last lane of the last Vec4.